When a hostile ELF file gives a section an offset near the top of the signed 64-bit range, the reader's seeks fail on the system, and the program ends. That happens even when the caller has set an error flag to catch errors. Seeking to a section position, and seeking to a raw file offset, should report such a failure through the library's normal error policy. They should return false and leave the current position and stream where they were. Without a flag, the program should still end with the usual checked-seek message. Section counts that cannot be held as signed indices should be refused on open.

Today `elf_reader::seek_to_position` and `elf_reader_seek_file_offset` both call `gen_safe_fseek64` and throw away its result. That checked seek ends the process on failure, so the caller's error flag never gets a say. If it ever returned, the reader would also record a new `curr_position` the stream never reached. The shared `genelf_detail::seek` helper already checks the offset range through `genelf_error`, but it hands the real seek to the same checked call. I want that helper to do a plain `gen_fseek64`, report failure through `genelf_error` with the checked seek's wording ("seek failed to 0x… in file", or "in '%s'" when there is a name), and return false. Then both reader entry points can route through it and bail out before touching `curr_position`.

There are three cases to keep apart. A section offset plus the in-section offset can run past the signed range. `seek_to_position` already rejects that quietly, and it should stay quiet, setting no flag. A target that is in range but that the system refuses is a file error, so the flag goes to -1. With no flag, the process exits with code 1 and the message above, matching the old behaviour. The raw file-offset path keeps its INT64_MAX check and then uses the same helper.

The tests should build a 64-bit image whose `.bss` sh_offset is 0x7FFFFFFFFFFFFFF0 and first seek to a good position, section 3 offset 1. They should then check the child-process exit and its message, the quiet overflow case, the flagged failure, and the raw-offset failure. After all of these, `curr_position` and `ftell` must still point at that earlier spot. Separately, an extended section count of 0x80000000, stored in section 0's sh_size with e_shnum zero, should fail to open with code 2 and set the flag. Whether the open path already refuses this still needs a look.